When an input changes faster than the unit is polled, the input lanes draw a slower wave that is not really there, and the change count comes out too low, yet nothing tells the user. Any input that is probably changing faster than it is sampled should be flagged as such. Its count should be shown as a minimum, and there should be a hint to turn on fast sampling.

Today InputTimeline::Sample updates each lane's level and counts changes per row, and it also tracks gaps. It does not count how many polls produced those levels, so there is nothing to compare the change count against. To judge aliasing I need a polls_ counter that goes up once per Sample call. ClearCounters must reset it together with the per-lane changes, because otherwise the ratio would mix two different windows.

I do not want to put the threshold inside the timeline. The lane widget's tooltip describes it as "more than a third of reads", and the recording code probably needs the same test, so I will delegate to a shared SamplingPace::FasterThanSampling(changes, polls) and keep a single definition. One edge case is zero polls right after a clear, and the helper has to handle it without dividing. Tests should pin down these points. A row that changes on almost every poll is flagged. A slow row is not. After ClearCounters nothing is flagged until new polls arrive.